When the port is used without a lock file (the lock folder is not writable, or a stale lock cannot be removed), the notes telling the user so exist only in English. Chinese command-line users should get the same note in Chinese, including the folder, the PID and the system's reason.

At present PortLockNotes() returns a vector of plain English strings. AcquirePortLock fills it in two places: the unwritable-folder case and the stale lock it may not unlink. SerialPortRecord::lockNotes copies those strings, and three consumers print them: the recording trace, the traffic log, and Button2Click's stderr line. To add Chinese I make each note a small struct with an english and a chinese field, and give it a defaulted operator==. Every consumer that wants English then reads .english and keeps its behaviour. I considered translating later with a lookup, but the notes embed paths, PIDs and strerror text. Building both wordings at the point where those values are known is simpler. I compute strerror and the PID once so that both texts carry the same reason.

Every loop over the notes has to change its type to the struct. That covers the trace, the traffic log, Button2Click, the test helper, and the record header, which must now include the portlock header. Which consumers, if any, should actually show the Chinese text still needs a look. The test should pin the exact Chinese note for a missing lock folder, next to the exact English one.